Two behaviours of the settings program lack coverage in its Wine tests. On the design page, a colour button must show the colour a system colour stands for, as the preview does, and not its raw stored value, which would look near black. Uninstall from the settings page must also cope with a startup shortcut it cannot delete. It should name what it could not remove in place of the "done" message. It should still remove the settings and close without saving them back. Both outcomes need tests so they cannot regress.

The configurator tests in this file already cover Ctrl+S, the About box, and a plain uninstall from the page. The plain uninstall test checks that the settings key is gone and that closing does not write it back. They do not cover the colour swatches on the design page. They also do not cover an uninstall where part of the removal fails. I want one test for each.

For the swatches, a stored colour can carry the 0x80000000 flag with a COLOR_ index in the low bits. Painted literally, that value is close to black, so the button must resolve it through GetSysColor the way the preview does. I store three colours with WriteSettingDword. PosViewFontColor and GradationStartColor get system colours (COLOR_HIGHLIGHT, COLOR_WINDOW), and GradationEndColor gets plain red as a control. The expected pixel for each comes from GetSysColor in the test process.

Then I open page 3 and collect the visible buttons that have BS_ICON. I take those to be the three colour buttons in page order, and I assert there are exactly three, so a layout change fails loudly instead of sampling the wrong control. I read the screen pixel at the swatch's middle. The 45x16 picture is centred on the button and the swatch sits 4 pixels left of the picture's centre. Painting is asynchronous, so I poll with Becomes from the Awaited header instead of reading once. I bring the window forward first so nothing covers it, and I label each failure with the setting name through Cp932FromWide.

For the failed uninstall, I need a file in the Startup folder that really cannot be deleted. I create the shortcut path, with its half-width katakana name, under CSIDL_STARTUP and mark it FILE_ATTRIBUTE_READONLY. I then assert that DeleteFileW on it fails, so the test doesn't pass merely because Wine ignored the attribute. A small RAII struct clears the attribute and deletes the file however the test ends, because a leftover read-only shortcut would poison later tests.

I also write a setting (SnapGridW) so the settings key exists. The uninstall button is on page 4. Its message boxes are answered on a separate thread with AnswerBoxes and IDOK, IDCANCEL, IDOK, and the texts are collected. The third box must begin with 次のものを削除できませんでした。 and contain the full shortcut path. It must not contain 設定値などを削除しました. After that, the process still has to exit, the settings key has to be gone, and the shortcut has to still exist. That last check confirms the message told the truth.

All of this needs windows.h and shlobj.h for SHGetFolderPathW, Awaited.h for Becomes, and Cp932.h. It also needs ResidentFixture.h, probably for ResidentProcess and the helpers that start and close it. I expect the configurator's own code changes to resolve system colours on the buttons and to report leftovers on uninstall. Those still need a look to confirm the swatch geometry and the exact message wording match these expectations.